The helper that makes a data set's filters compare whole values, and the close-set-filter-reopen helper, are copied privately into several source files. I want one shared copy, so the filtering behaviour of the diary lookups cannot drift between forms.

Today this file keeps WholeValues, which turns on noPartialCompare in the filter options, and OpenFiltered, which closes the set, sets the filter, switches filtering on and reopens. Both sit in an anonymous namespace. Other source files carry their own identical copies, two private WholeValues and one OpenFiltered as well, so a fix to one copy would not reach the others. I am moving both helpers out of the anonymous namespace here, under the clearer name WholeValueFilters, and declaring them in the header that already declares LandUseBranchName. The other files then drop their copies and call the shared ones. I am not putting them in a new utility unit, because this header is already the shared place for these lookups.

The anonymous namespace now opens after OpenFiltered, so the digit-only filter helpers that follow stay private. The TFunc constructor loop calls the renamed function. The behaviour must stay the same: a test should check that each data set given to WholeValueFilters rejects partial matches, and that OpenFiltered leaves the set open and filtered. I should also check that no file still defines a WholeValues or OpenFiltered of its own that could clash at link time.